Each strip updates its column histograms for every row that enters or leaves the window, and this inner loop is among the hottest code in the filter. Today it chooses between the dense and sparse colour-sum layouts at run time, through strides kept as member variables, so every column pays for index multiplications and the compiler cannot specialise the loop. The layout never changes during a strip's life, so this cost buys nothing. The wanted outcome is a faster per-row update whose output is bit-for-bit the same in both layouts, for every brush size and strip position.

At the moment `Strip::Update` is templated on the count type and on whether a row is removed and/or added. The sum layout is decided at run time instead. The constructor sets `levelStride_` and `columnStride_` from `dense_`. In dense mode a column's `sumLevels_` sums are contiguous. Otherwise each level is a row of `paddedWidth_` entries. Inside the loop, each column computes `p * L + k` for the counts and `k * levelStride + p * columnStride` for the sums. The locals only keep the compiler from reloading the members after byte stores. The multiplies and the general two-stride addressing stay in the loop, and neither layout gets a tight loop of its own.

The fix I prefer is to make the layout a compile-time parameter, `kDense`, carried through `Start`, `Slide` and `Update`. I also want to walk pointers instead of recomputing indices. `counts` starts at `p0 * L` and steps by `L` per column. `sums` starts at `p0 * sumLevels` in dense mode, or at `p0` in sparse mode, and steps by `sumLevels` or by 1. Within a column the sum offset is then `k` when dense and `k * pw` when sparse. That leaves one multiply, by a loop-invariant width, in the sparse case only. I could instead keep the runtime strides and just hoist the column term. But that still leaves the layout unknown to the compiler, and the dense case gains most from knowing that the stride is 1. Once the two strides are gone, their members can go too.

Instantiating every count type with every layout would be wasteful. Dense sums are only chosen for small brushes. `Dense(brush, smoothness)` probably depends on the brush being within `kPackedBrushMax`, but I still need to confirm that. If so, dense never meets 16-bit counts, so the dispatchers only need `<uint8_t, true>`, `<uint8_t, false>` and `<uint16_t, false>`. I'll add a `static_assert(kPackedBrushMax <= kByteCountBrushMax)` in `Start` so that the assumption breaks loudly if the constants ever move. I should also check that `Dense` has no branch that turns on for larger brushes. If it does, the `uint16_t` path would wrongly take the sparse layout.

The loop bounds need care. `first` is clamped at 0 and `end` at the picture width. The padded column of `first` is `first - x0_ + brush_ + 1`, so both base pointers must be offset by that same `p0`. Otherwise strips at the left or right edge of the picture would write into the wrong columns. The per-column index `c` is still used for `levOut`, `pxOut`, `pxIn` and `levIn`, so those reads are unaffected.

Other code has to follow. The header's template declarations gain the `bool kDense` parameter, and the `levelStride_`/`columnStride_` fields go away. Anything else that reads `sums_` through those strides must now work them out from `dense_`, `sumLevels_` and `paddedWidth_`. `DominantSums` is the likely candidate, and I still need to look at it. The constructor's initialiser list shrinks to match. `Bytes` and the arena allocation are unchanged, since the memory layout itself stays the same.

The tests should pin the output to what it is today in both layouts. They should also run both count widths, which means brushes at and just above `kPackedBrushMax`, and at and just above `kByteCountBrushMax`. Strips should sit flush against the left edge, the right edge, and in the interior. Heights should exercise every branch of `Slide`: removing and adding, only removing near the bottom, and only adding near the top. A direct comparison of `counts_`/`sums_` against a naive histogram after each row would catch any slip in the pointer offsets.